The simulated bus keeps its board list, next id and plug observer behind a plain std::mutex. Which data that lock guards lives only in a comment, so the compiler's thread-safety analysis cannot catch an unlocked access. The bus's shared state should be checked like the rest of the code.

Right now Bus holds a mutable std::mutex, and boards_, nextId_ and observer_ sit beside it. Only observer_ carries a "guarded by mutex_" comment, and that is a note the compiler never reads. Add, SetPlugObserver, Tell, Reset and Find each lock with std::lock_guard. None of that is annotated, so a future method could touch boards_ without the lock and nothing would flag it. Other sim and platform classes, such as FaultInjector, MessageRecord and the handle tables, are moving to the project's Mutex from platform/common/mutex.h. Bus should follow the same pattern so it is consistent with them.

In the header I swap the member to mutable Mutex, mark all three fields GUARDED_BY(mutex_), and include the mutex header. In the source file every std::lock_guard becomes MutexLock. The mutex stays mutable because Tell and Find are const methods that still have to lock it.

Tell and Reset copy or swap the data out under the lock and then work on the copy outside it. The analysis should accept that as is.

Plug and any helpers that reach boards_ still need a look. They may need REQUIRES or EXCLUDES annotations to compile cleanly under the analysis.

A thread-safety build with no warnings is the real test here. The existing bus tests should keep passing.